Every plugin entry point that reads a whole input file or opens an output file repeats the same switch. It turns a module-specific status (one enum for reads, another for outputs) into the entry point's float result code. That makes the same failure (out of memory, output names the input, cannot open or create) carry different names in each layer, and every caller must restate every case. I want all file helpers to report through one shared status vocabulary. Each caller should only state which result code it gives for each failure. The result codes users see must stay exactly as they are.

Today writeTileFile switches over fileops::OutputStatus from openOutput: OpenFailed returns the caller-supplied `failed`, IsInput returns vyx::kResultOutputIsInput, NoMemory returns fennick::kResultNoMemory, and Ok falls through. GetUVTile and GetUVsFromVyX switch over textops::ReadStatus from readWholeFile. OpenFailed maps to kResultGroupOpenFailed or kResultOpenFailed respectively, and NoMemory maps to kResultNoMemory. The same pattern appears in the OBJ, colour, sculpty, Collada and merge code. Apart from the merge code's handling of its output, only the constants differ.

I plan to make readWholeFile and openOutput return a single fennick::Status. Each call site then becomes an if-with-initialiser that, on anything but Ok, hands the status and a small table of status-to-code pairs to fennick::resultOf. A shared enum forces the names to line up. The output "could not open" case becomes CreateFailed, because it is about creating a file. The read case stays OpenFailed, and IsInput becomes OutputIsInput. I considered keeping the switches and only renaming the enumerators, but that keeps the repetition, which is what I want to remove. A plain per-case helper function per module would also fragment the mapping again.

The risk is losing exhaustiveness. The old switches listed every enumerator. With a wider shared enum, a status that a call site's table does not list must still produce some failure code and never fall through to success. I still need to check what resultOf does with an unlisted status. mergeFiles is the exception to the table pattern. It returns kResultNoMemory for NoMemory and runs the in-place rewriteTail fallback for any other non-Ok status. Previously that was only IsInput or OpenFailed, so I need to confirm the broader condition is intended. In writeTileFile, `failed` must still be the code for CreateFailed.

Every caller of readWholeFile and openOutput across the plugins has to move to the new return type, and the old enums should go away. Tests should pin down that each entry point returns the same float as before for an unopenable input, an uncreatable output, an output that names the input, and allocation failure.